Every program today keeps what the bench knows in a local SQLite file, even on a computer set up to share a site's server. Where a site is configured, the programs should use the site's database instead, and they should never quietly fall back to the local folder.

Right now both program entry points open the store the same way: they call OpenSqliteStore on TheStorePlace(DefaultConfigFile(), !hid.realKeypads()). Nothing looks at whether a site is configured, so a bench on a site still writes to its own file. I want a single place that makes this choice, so the two callers can't drift apart. It goes beside TheStorePlace, and I'll declare it in the header with a comment saying what it does. If TheSite(virtualRun) is configured, it returns OpenPostgresStore(site, kStoreWaitMs). Otherwise it returns the SQLite store at TheStorePlace. Both opens return std::unique_ptr<Store>, so the header needs <memory>.

One edge case matters most. When the site is configured but its server is unreachable, the program must not fall back to the local file, or the two stores would disagree. I'll spell this out in the header comment. Both mains then call the new function. The store contract tests should run against a site database as well as SQLite, which means the fixtures stop relying on SQLite-only setup. Store lines also need ids so that a line sent twice is kept only once, and a test should pin that down.